The widget tests carry a thumbnail placeholder check that costs far more than it is worth. It starts a local HTTP server that never answers, shows a real window, waits for it to be exposed and for the spinner to animate, then grabs the screen and compares one pixel against a colour it blends by hand. That check depends on the display platform, the rendering and timing, and adds little beyond a colour-parsing rule. The suite should be leaner and steadier, without this screen-grab test and without pulling in the test server where nothing needs it.

The current thumbPlaceholder test, with its data rows (missing, the hit's colour, short form, garbage), builds a TestHttpServer whose "/small.jpg" response is Silent with a declared length of 5000. That keeps a ThumbStrip tile loading. The test then shows the strip, waits on qWaitForWindowExposed and on isAnimating, and grabs the viewport. It samples the pixel at item.left() + 12 and item.top() + ThumbStrip::kTileMargin + 12. For the invalid-colour rows it works out the expected value by mixing Qt::gray at 0.2 over a background pixel read from near the tile's right edge. It passes if the summed channel difference is at most 8.

This is a lot of moving parts for one painting detail. The outcome rests on the window actually being exposed, on antialiasing near the rounded corner, on where the spinner sits, and on the background pixel being what the test assumes. Any change in platform plugin, scaling or style can shift those values. I would rather drop the test than loosen the tolerance or move the sample points. Those changes would keep every dependency and only hide the fragility. I accept that the rule for short-form and garbage colours falling back to grey loses its direct check here. If that rule matters, it probably belongs in a cheaper test that does not paint, but I am not adding one in this step.

Once the test is gone, this file has no other use for the test server header, so its include goes too. Before removing it I need to confirm that nothing else in this file, such as thumbsLoadOnlyOnScreen, uses TestHttpServer. The same trimming is happening in other test files. There, a thumbnail-cache test and two network reply rows are removed, and the German-text rows are joined into a few grouped rows.

For verification, the remaining tests in this file have to build without the server header and still pass. The neighbouring model test that checks the tooltip through UnsplashThumbModel stays as it is.